A proxy rule whose upstream is a development server listening only on the IPv6 loopback cannot be reached today. "localhost" always goes to 127.0.0.1, and a bracketed IPv6 address such as [::1] is not accepted as an upstream host. Dev servers that bind ::1 alone should work through "localhost" and through a literal IPv6 address, with the Host header sent as written.

Right now the upstream connection pins "localhost" to 127.0.0.1, because the socket layer was treated as IPv4-only. It resolves any other name to a single address. A rule like "/api=http://[::1]:3000" is rejected: the port split takes the last colon, and the host check allows only name and IPv4 characters. So a server that binds only ::1 cannot be reached at all.

The fix has three parts. The rule reader has to treat a bracketed host as an IPv6 address, store it in one canonical form, and still keep the brackets for the Host header. The connector then strips the brackets and tries a list of addresses. For "localhost" that list always includes both loopbacks. I prefer trying each address over keeping a fixed "localhost" mapping, because a server may bind either loopback.

The test in this file should run a fake upstream on IPv6 loopback. It should check that both "localhost" and "[::1]" return 200 and that the upstream sees the Host as written. Between the two names, the test has to close the kept pooled connection, because the fake serves only one connection at a time.